Channel and zone names currently pass through the tag rule when stored, so they are upper-cased and lose marks. Names should reach the image as typed, one byte per character, because the key filters already decide what can be typed. Tags should keep the display rule.

Today the header documents a single rule, and Encode applies it to everything. Encode runs each character through EncodeChar, which upper-cases letters and turns anything outside 0x20..'Z' into a space. ZoneSetName and ChData::WriteName call Encode too, so a name typed in lower case, or with marks, is rewritten before it reaches the image. I want a second encoder, EncodeAsTyped, declared next to Encode, for names only, while tags keep using Encode. Replacing Encode's rule would be wrong, because tags must still follow the display.

The new encoder has to keep the text readable under the decode rule. A character that doesn't fit in one byte, or whose byte is 0 or 0xFF (0xFF ends the text), becomes a space. Unused bytes stay 0. Zone names still get their last byte forced to 0. I'll also update the header comment so it no longer claims all stored text follows the rule. Tests should cover these cases: a lower-case name survives, U+00FF and wider characters become spaces, an embedded NUL becomes a space, short text is padded with 0, and tags are still upper-cased.